The comment on ImportCsv says the CSV is read once, as a stream. The conversion also reads the first rows beforehand for PreviewCsv's guesses, so the comment misleads anyone relying on it for large files or non-rewindable input. It should state the real reading behaviour and memory use.

The header comment on ImportCsv promises that the CSV "is read once, as a stream". The function also looks at the first rows beforehand so that PreviewCsv can guess the columns and format, so those rows are read twice. Callers reason about large files (there is a kImportRowWarning threshold near by) and possibly about inputs that cannot be reread. A comment that overstates a single pass could mislead them. What matters is that memory stays flat however many rows the file has, and that is not said at all right now. I still need to check in PreviewCsv and the implementation that the preview really is bounded to a fixed prefix and that nothing buffers the whole file.

I will only reword the documentation. The atomic-output guarantee, the force rule and the refusal naming row and column stay as they are. A test could import a large generated CSV and confirm the output matches. It could also check that a file whose guessed format fails past the preview rows is refused at the correct row, with no output written.